Opening an account in a browser needs two tightenings. The URL comes from a file anyone may have edited or synced, and today only an address that starts with "-" is turned away. Chromium trims white space from each argument before it looks for switches, so an address with leading spaces and then a dash still reaches it as a switch. Control characters never belong in an address either. Separately, if the account's profile folder cannot be made private and writable, the browser opens anyway and may fall back to its default profile, mixing this account's logins with the user's everyday ones. Both cases should refuse to open, with a warning.

Right now `open` rejects `account.url` only when it literally starts with "-". It then calls `Paths::makePrivateDir` on the profiles folder and on the account's own folder and ignores both results. `makePrivateDir` itself returns false only when `mkpath` fails. An existing folder that is not writable, belongs to someone else, or stays open to group or others after `setPermissions` still counts as success. So the browser can start with a profile path it cannot use.

For the URL, I'll add a small helper, `couldBeReadAsSwitch`. It refuses any character in the `QChar::Other_Control` category, then finds the first character that is not `isSpace()` and checks whether it is "-". I scan for the first non-space character instead of trimming a copy, which avoids an allocation and says what I mean. `isSpace` covers more than ASCII blanks. If Chromium trims less than that, I refuse a few odd addresses it would have taken, and I accept that. An empty or all-blank URL isn't read as a switch here; whatever comes later can deal with it. The warning text changes to say the URL "could be read as a browser switch", since a leading dash is no longer the only cause.

For the profile, `makePrivateDir` should report the folder's real state. That means: it is a folder, it is writable, it is owned by `getuid()`, and it has no group or other permission bits. `mkpath`'s result becomes irrelevant, and the header comment needs updating to match. Other callers of `makePrivateDir` still need a look, because its meaning tightens. `open` then returns false with a warning if either folder fails the check.

Tests should cover these URLs: " -x", "\t--flag", and one with an embedded newline are refused, while a normal https address passes. They should also check that `open` returns false when a plain file sits where the profile folder should be.